When a split program run is cancelled while the serial line to the controller is being held, parts of the abandoned run can still reach the controller once the hold ends. This can be an end mark or the "P:H" command. Once a command has given up, nothing of it should be sent later. The controller must not receive the tail of a run the user cancelled.

A held line means writes stall until the hold lifts. If the user cancels during that stall, the run's cleanup probably still tries to close the program with an end mark and "P:H", or leaves bytes queued that go out when the line frees up. Either way the controller sees pieces of a run we already abandoned. The rule I want is simple: anything a command gives up on while the line holds it is dropped, not deferred. So the cancel and timeout path must stop the write and its closing sequence, rather than defer them. I still need to check where DoPlanFromFile sends its end mark and "P:H" after a break. The progress dialog in SendTextWithProgress is now created through MakeTransferProgress and an interface instead of frmCommTransfer's widgets directly. That probably lets the send loop and its CancelRequested handling work without touching window internals.

The test uses the simulator with a 2500 ms hold after the third command: the connection test's two plus a status query. After connecting, it waits for "line held" in the transcript. It sets CancelRequested after 500 ms and runs a small plan file. It then waits 3500 ms, past the hold's end, and requires that nothing marked "< " appears after "line held". It also clears CancelRequested after the run.